The setup pages and the command-line tool refer to string-table messages by bare numbers such as 146, 175 or 190. They also talk to their owner window with raw message codes and parameters cast into integers. Reading a call like ShowString(this, 146, …) does not tell what the user sees, and an unused message code is just 0. Messages and page notifications should be named and typed, so that a wrong or missing message is caught when the code is built and not when a user sees the wrong text.

At present CInternalSetupTR510::OnEditChanged tests check.message == 146 to decide whether to show a warning icon, and treats any other nonzero number as "some message to show". OnSendSettings shows string 190 when a marked distance has no number. OnTimer and RestoreJob notify the owner with WM_SETTINGS_CHANGED, passing ToParam(&settings_) and a 0. The same pattern appears in the LB610 page and in the CLI's Context::Text(int). The root problem is that ids and messages are untyped integers: any int is accepted, and "no message" is a magic 0.

I plan to use the named string ids (ValueTooLarge, InputInteger, SettingsNotRead, CommTimeout) everywhere a number was passed, and make Context::Text take a StringId. The distance check's message becomes optional, so "no message" is an empty value rather than 0. Call sites then become `if (check.message)` and `*check.message`. Owner notifications become typed events, SettingsChangedEvent(settings_) and RefreshFieldsEvent(), and OnMessage in the pages takes a MessageEvent and queries it with As<>. I prefer this to simply adding named integer constants, because constants would still let a string id slip into a message-code slot, and would leave the pointer-to-integer casting in place.

Every caller of the distance check has to change with this, including BuildReceiptSet in the CLI. Tests should pin down three things. A value that is too large still gets the warning icon. Any other check message is shown without an icon. A valid distance produces no message at all. Each named id should also resolve to the same text its old number did.